The firmware-file fuzz target cannot take a real firmware file as input. It reads the first three bytes as a length and tiles the remaining bytes to fill it, so a stored upgrade file dropped into the corpus means something else entirely. It also walks the whole file on every run. For files near the maximum size that slows the fuzzer badly, yet the interesting behaviour sits at the buffer's edge. I want real files to be usable as seeds as they are, while large sizes, including one just past the limit, stay reachable. Large inputs should be checked quickly, near their end.

Today LLVMFuzzerTestOneInput requires at least four bytes. It builds the length from data[0..2] modulo MaxFileSize + 2 and fills the stored vector by cycling through data from index 3. So every input is a synthetic description, never a file. The only way to seed the corpus with genuine firmware is to hand-wrap each file. I want the default to be the opposite: the input is the stored file byte for byte. The length-and-repeat form stays available behind an escape byte, so a small input can still reach the largest sizes and the size refusal. A leading 0xFF with at least five bytes selects it: three length bytes, then a pattern that is repeated. I fill by appending chunks rather than byte-wise modulo indexing. I also reserve the vector first, since lengths run up to just past the buffer.

The second cost is the checks. The scan probes started at 0, 2 and length / 2. The plan checks after them walk every part and block. On a file of several hundred kilobytes that is many full passes per execution. For inputs longer than 4096 bytes, the scan probes now start about 600 bytes before the end, plus a couple of offsets after that and length - 1. I add one check on the block taken near the end: its bytes should sum to zero modulo 256. Then I return early, skipping the whole-file plan checks, which still run in full on small inputs. The point is to exercise the boundary where reads could run off the buffer, not to re-verify large files that small inputs already cover structurally.

Probing at length - 1 has an edge case. If the escape form yields length 0, that start wraps to the maximum size_t. Inside scanPartEnd, q + 1 then wraps to 0, and 0 < n is false because n is 0 as well. I still add an explicit q < n bound to the loop condition there, leaving the rest of the scan as it is. The fuzzer's invariant that the result is never past length, and never before from unless it equals length, then holds for every probe.

What the target should pin down: the loaded length equals the input length in both modes, and scan results stay in range at every probe. Any stop the scan reports is a legal end pair. Near the end of a large file, the block's bytes sum to zero modulo 256. I should still check that the arguments I pass to block() mean what I intend for the final partial region.